An exported image looks the same whether the copy ran to the end undamaged or stopped partway or hit unreadable areas. Anyone who later picks up the E01 set or the raw file has nothing beside it that says it is incomplete. The output should carry a plain record of any such facts. For raw output this goes in its information file. For EWF output it goes in a readable file next to the first segment. That way a partial or damaged image is not mistaken for a good one.

Today the output interface has only write, setMd5, close and firstFile, so nothing records the copy's condition. Raw output already has an information file that libsmraw writes at close, so I can add a "status" information value there and join the lines with "; ". EWF is harder: its header sections go out when the file opens, before I know how the copy ends. I could try to patch a header value, but the cleaner route is a separate note file beside the first segment. It starts with a fixed heading line and an "image:" line, followed by one line per fact. The EWF object stores the lines and writes the note only after libewf_handle_close, and only when there are lines. A failure to write the note makes close return false. The stream output accepts the lines and drops them, since it has nowhere to put them.

The note needs a name the rest of the code can rely on, and so does the raw info file. I am exposing ewfNoteName and rawInfoName, plus ewfSegmentName for the E01…E99, EAA…ZZZ series. That lets the caller that clears an earlier set (checkExportTarget) remove stale segments and a stale note together. The opener no longer removes anything itself, and the header comment has to say so. Tests should pin down three things: the segment naming past E99, no note on a clean copy, and note content and heading when lines are set.